The synchronous send on `URLConnection` returns an optional body and reports failure through a separate `fnd::Error*` out-parameter. Callers pass `nullptr, nullptr` when they don't care. When they do care, they declare an error, check the optional, and then read the error, which may never have been set if they passed null. That makes it easy to drop the failure reason or read a stale one. The call should hand back either the body or the error that ended the load, with the response parameter optional. Tests should assert on failures directly instead of threading an error variable through.

Today `sendSynchronousRequest(request, response, error)` returns `std::optional<fnd::Data>`. Every failure path calls `fnd::setError(error, ...)` and then returns `std::nullopt`. There are three such paths: `validateRequest` rejecting the request, a transfer ending in the `Failed` state, and more redirects than `kMaximumRedirects`. The failure and its reason travel on two separate channels. Callers that want the reason have to declare a local `fnd::Error` beforehand. The tests reuse one such variable across several calls, so a later assertion could read an error left by an earlier send if a path ever forgot to set it. The many call sites passing `nullptr, nullptr` show that the out-parameters are mostly noise.

The project already has `fnd::Result` in the foundation headers, so I'll return `fnd::Result<fnd::Data>` and drop the error pointer. `response` stays an out-parameter, now defaulting to `nullptr`. The response is not an alternative outcome: a 500 still yields a body plus a response. So it doesn't belong in the result type, and folding it into a pair-like success value would make every body-only caller unpack something. Inside the function, each `setError` plus `nullopt` becomes a direct return of the error. For the invalid-request case I return `std::move(*invalid)`, assuming `Result` converts implicitly from `fnd::Error` the way the other returns rely on. The header comment needs rewording, and its include moves from `Error.h` to `Result.h`. That is probably fine because `Result.h` likely brings `Error` with it, but I'll check.

Success paths must keep behaving the same. HTTP error statuses are still successes with the body, and redirects still follow the same limit. `Result` should be contextually convertible to bool and dereferenceable, so the `ASSERT_TRUE(data)` and `data->size()` uses keep working unchanged.

Other callers need updating. `EventImageService::downloadFriendPicture` reads `error.code` to decide whether to keep the blank picture on `kURLErrorDataLengthExceedsMaximum`; it switches to `body.error()`. A test fixture's `fetch` helper returns an `fnd::Error`. It now reports `data.ok()` and returns `data.error()` or a default error. The cookie storage tests simply drop the trailing nulls. I still need to search for any remaining three-argument callers, since they will no longer compile.

In the connection tests, I want failure assertions that fail loudly rather than reading an error from a success. I'll use helpers from a shared `ResultAssertions.h`: `failureOf`, which extracts the error (and presumably flags a success as a failure), and `succeeded`, for `ASSERT_TRUE` where the old code streamed `localizedDescription()` on failure. I expect `succeeded` to carry that message itself.

The tests should pin down the same codes as before, each now read off its own result rather than a shared variable:
- `kURLErrorUnsupportedURL` for the cross-scheme redirect and for the ftp URL.
- `kURLErrorBadURL` for an empty request.
- `kURLErrorTimedOut` for the stalled request.
- `kURLErrorDataLengthExceedsMaximum` at 999 against an exact 1000-byte limit, which itself still succeeds.
- `kURLErrorNetworkConnectionLost` with its domain and failing-URL key for the dropped connection.